When I change a score choice such as the BPM and then undo it, so the document is back to how it was, opening another file still asks whether to discard unsaved work. Nothing is unsaved at that point. The question should only appear when the document really differs from its clean state.

In ChoicesOutliveReRunsNotTheDocument, the BPM is set to 90, EditUndoClick is called, and SameChoices then confirms the choices are empty again. Yet the test still expects a QMessageBox before Open("silence.wav") and answers it with Discard. Its comment treats the choices as unsaved work. So unsaved state is probably a flag that any edit sets and nothing clears, rather than something tied to where the history stands relative to the last clean point. I would rather derive "modified" from the history position than reset the flag on every undo. With the position, redo after undo makes the document modified again. A new edit after an undo also counts as modified, even when the values happen to match the clean ones.

The test should open the next document right after the undo with no Answer handler. It should also check that the history is empty afterwards and the choices stay default. That removes the only use of QMessageBox, so its include goes. I still need to check how the test harness reacts to a dialog nobody answers. If it blocks instead of failing, a regression would show up as a hang.